The top page's handlers all take the whole application state and write straight into other pages' fields. ResetToPicture sets the filter's core range and power itself, and painting clears the Keye apply request. The top page's reset and entry steps live in a central resets file and in the tab bar, not with the page. Its label table uses bare numbers like 99, 110 and 150. I want the top page to own its state and its reset and entry behaviour, reach other pages only through narrow requests, and name its label codes. Nothing the user sees or clicks should behave differently.

Right now every top page action is a function of the app-wide context. ShowGeneralComment, ToggleComments, ExplainResetMark and SwitchLanguage only touch shared and top fields, but they get the whole state anyway. ResetToPicture writes CoreStart, CoreEnd, ColorPowerOn and Power into the filter state directly. PaintTopPage zeroes keye.KeApplyRequest. OpenPicture calls TopOpenReset from the central resets header. Entering the page from a tab is handled in the tab bar's EnterPage, which runs TopEntryReset and then clears RecallRequest and FirstCapture. So the page's behaviour is spread across three places, and the page is coupled to the internals of two other pages.

I'll give each handler a page context plus a reference to its own TopPageState. The control row table will be typed on that page state, so the pressed predicate gets shared state and the page's own state, and the click dispatcher passes both through. Anything that belongs to another page goes through named requests on the context's links: clearing Keye blind mode, resetting the filter's core and power, and cancelling a pending Keye pass. Widening the shared struct to hold those fields would be simpler, but it would keep the same coupling in a new place. A request can be kept exact: the filter reset has to put back 0, 255, 0 and 100, as the current code does.

TopOpenReset, TopEntryReset and an EnterTopPage(from) move into this file. They share one common reset: LightCoreMode 0, PageCommentRequest back to the top page, HelpSwitch 1, KeSizeSelector 0, the page state value-initialised, and Keye blind mode cleared. The open path also sets FirstCapture to 1. The entry path keeps what the tab bar did: clear RecallRequest and FirstCapture after the reset. I still need to check the old functions in the resets file field by field so the common part doesn't drift. In particular, I have to confirm that a default TopPageState gives the same TopCommentSelector the old reset wrote. The tab bar will probably then call the page's entry function instead of doing the steps inline.

The bare codes become an enum, so both DrawControls calls list names. The order stays the same: title, get image, reset mark, language heading, language switch and note heading first. Then, after the canvas is captured and the tab row drawn, come the comment switch, reset-mark heading and the six legend rows. For the get image, comment switch and language rows, the explicit hit rectangle is always x 4 to 92, from y to y plus 20. I'll drop those and rely on a default taken from the row's position, which I need to make sure the new row template gives. The title row keeps its own rectangle, {4, 0, 92, 24}, because it starts above the label and is 24 tall. The reset mark keeps its hit box too. SwitchLanguage can use a helper that returns the other language rather than a ternary, since the tab label now takes a Language type as well.

The hit test keeps the strict containment and first-match order of the current ClickControls. That matters where rectangles sit next to each other, such as the title ending at 24 where get image begins. I have to keep that order when I move it into the templated version.

Tests should pin the following. Each control's click writes exactly the fields it does today. Clicking just inside and exactly on the edges of the old rectangles gives the same results. ResetToPicture leaves the filter at 0, 255, 0 and 100 and sets FirstCapture. Opening a picture sets OpenRequest and FirstCapture and resets HelpSwitch to 1. Entering from a tab leaves RecallRequest and FirstCapture at 0. Painting cancels any pending Keye pass.